Aligned controls do not stay laid out. Showing or hiding a control leaves its siblings where they were until later, or for good if the parent is not on screen. Controls nested inside a parent that is not shown keep stale positions. A panel's minimum width ignores its frame, so nested controls get clipped. Layout should follow at once, as VCL-style alignment does.

At present Remove finds the entry, deletes its item and only calls invalidate(). Qt acts on that on a later turn of the event loop, and not at all while the parent is hidden. Place calls Remove first, so it would start realigning twice if I just switched Remove to Realign. I will split the lookup and deletion into a private Forget that returns whether an entry existed. Place then calls Forget and realigns once, and Remove realigns only when something was dropped. For show and hide, I will have Place install the layout as an event filter on each widget and realign on ShowToParent or HideToParent. Forget and takeAt must remove that filter, so a widget that has left the layout no longer triggers realigns.

In setGeometry, a child that is not visible gets no resize event, so its own TAlignLayout never runs. After positioning each child I will realign its inner layout by hand when the child is hidden. MinimumWidthOf should use totalMinimumSize so the frame and margins count. Tests should check that hiding a control at once gives its room to a sibling while the parent is hidden, that inner controls follow too, and that nested minimum widths include the frame.